The modem's C++ sources don't follow one layout. Function and test bodies open their brace on a new line. Short loops and ifs put a one-statement body on its own line. Closing namespace comments have a single space before the slashes. Other files are written differently, and the frame-code tests, the station tests, the benchmarks and the frame-coding source all need to match the project's chosen style. This matters because mixed formatting makes review diffs noisy and every new contribution restarts the same debate. Behaviour must stay exactly the same: this is a formatting-only cleanup.

This test file exercises the frame header and the frame code. Its helpers (randomFile, code, smallestGroup) and its TEST and TEST_P bodies put the opening brace on a line of its own. Loops such as the byte fill in randomFile, and the filters that decide which frames land in the `got` map, put their single statement on the next line without braces. The anonymous namespace ends with `} // namespace`, with one space. None of this is wrong, but it differs from the layout I want across the modem sources.

The aim is a consistent, tool-enforceable style. Formatting by hand would drift again. So I apply one formatter configuration to every affected file at once: this test, the station test helpers, the reception benchmarks, and the frame-coding source with FrameHeader::write and FrameHeader::read. The rules are:
- opening braces of functions, including TEST bodies and constructors, go on the same line as the signature;
- a short single-statement loop or if collapses onto one line when it fits the column limit;
- a closing namespace comment gets two spaces before the slashes.

I considered restyling only the files I touch for other reasons. That would leave the tree half-converted, and the next formatter run would churn it anyway. Doing it in one go keeps later behavioural changes readable.

The edge cases are about the column limit. A line that grows too long after joining must stay wrapped. In the benchmark the seed expression is already too long, so the formatter breaks it after the `+` and indents the continuation. In this file the longest lines are the EXPECT_EQ with its streamed diagnostics and the call to planCoding. Those stay as they are, so I only need to confirm that the joined statements I create fit. The joined statements are the byte fill in randomFile, the frame filters, the `matching` accumulation, and the Missing-state check. Nested control flow, such as the frame filter inside the `start` loop in LostFrames, keeps its outer `for` on its own line; only the innermost single statement joins its `if`.

I also need to be sure nothing semantic shifts. Joining an unbraced `if` with its body onto one line changes nothing about which statement it governs. In BlocksSurviveLossUpToTheModesShareOfAGroup the `for (int f ...)` loop still owns the `if`, and the `if` still owns the `emplace`. The same holds in AGroupLostWholeLeavesTheOtherGroupsBlocksGood and in TooManyLostFramesGiveBadBlocksWithTheReceivedBytesKept. Comments, test names, parameters and assertion text stay unchanged, and the FrameHeader::read early return keeps the same condition.

Beyond these files, the formatter configuration itself probably needs updating or adding so the style is reproducible. Any other C++ files in the project probably need the same pass, which still needs a look. If CI runs a format check, it should switch to the new rules at the same time.

No new test is needed: the existing suite is the check. After reformatting, every test in this file should still pass, including the parameterised LostFrames cases, the whole-group loss case, the half-frames-lost case and the layout spreading case. The station and benchmark code should still build. A formatter dry run over the tree reporting no remaining differences pins down that the style now holds.